The preview window's outline list should behave well in two cases. When a report layout has no outline entries, the list should be hidden, not shown empty. When the list has focus, the arrow keys should move through the entries and the preview should follow to the matching page, not only mouse clicks.

The opening test in the preview suite already checks that the page number edit gets focus, that the status label mirrors the viewer's status, and that the zoom and go-to shortcuts work. It says nothing about `ListaLotes`, the outline list. For a layout with no marks, the list should not take space. I want that pinned down here with a plain `isVisible()` check, and its failure message should say why. That means the test needs the outline list header. Whatever shows or hides the list probably has to be driven by whether the viewer's pages have any marks. I still need to check where the form decides that.

The other half concerns keyboard navigation in the outline test. After the first-page button puts the list at row 0, a Down key press with focus on the list should select row 1. It should also move the viewer to that mark's page. The viewer's page number is 1-based and marks store a 0-based page, so the test compares `absolutePageNo()` with `marks()[1].page + 1`. Following the current row, rather than only click events, probably makes the keyboard case work without a separate key handler.